Search over to-dos ignores case only for the ASCII letters a to z. Anyone who writes in German, Russian, French or another language with letters outside ASCII cannot find "Straße" by typing "strasse", "Купить" by typing "купить", or accented text whose letters are composed differently from what was typed. Search should ignore case and canonical form for any UTF-8 text, in summaries and in descriptions, including encrypted descriptions once the user is logged in. Text that is not valid UTF-8 should keep matching as it does today.

Today `containsText` compares bytes through a 256-entry fold table that upper-cases only 'a' to 'z'. Every other byte matches only itself. So the second byte of "é" (0xA9) never equals that of "É" (0x89), and the existing test table records this as the "utf-8 other case" row expecting false. The test name, FoldsAsciiLettersOnlyAndStopsDescriptionsAtNul, builds the limitation into the specification. That is fine for English but useless for most other scripts.

A byte table cannot be stretched to cover this. Unicode case folding works on code points, not bytes. Some foldings change length, such as ß to "ss", and precomposed and decomposed accents have to meet on one form. So I move matching onto the Unicode NFKC case folding in util/text_fold.h. The needle is folded once per search, and each summary and description is folded as it is examined. Texts that are pure ASCII are compared in place, so the common case makes no copy. Bytes that are not valid UTF-8 keep the old behaviour: only their ASCII letters fold. That is why the "latin-1 other case" row still expects false, and it should stay in the table.

The NUL rules must survive. The summary is searched for the whole needle. A description acts like a C string, bounded by its stored length in case damaged data carries no NUL, and is searched for the needle only up to the needle's first NUL. I keep both folded forms of the needle ready so neither is refolded per to-do. Encrypted descriptions still go through `GetDescription`. With nobody logged in it refuses, and the text is not searched. After a login the decrypted text has to fold exactly like plain text.

In this test file the old table stays as the check of ASCII and non-UTF-8 behaviour against `ReferenceContains`. I'll add a comment saying so, because the upper-casing reference now only describes that subset. The "utf-8 other case" row contradicts the new behaviour, so it goes, and its kind of case moves into a shared table of typed/stored pairs in a header under document/. The test is renamed to FoldsCaseAndStopsDescriptionsAtNul. The header comment in the search source and the doc comment of `containsText` in the to-do header also need rewording, because both promise ASCII-only folding.

The new search test should go through the real `search` path, not `containsText` alone. For each pair I store the text once as a summary and once as a description under an empty summary, inside a sub-group. Then I search the typed form from the root. The pair's expected outcome must hold for both to-dos, which catches any path that folds summaries but not descriptions, or the reverse. It also checks that recursion into sub-groups still happens. I leave the results group after each search so the next one starts from the root again. A separate test writes a locked file whose description mixes "Hauptstraße" with Cyrillic. Before the login, "STRASSE" must find nothing. After logging in, the lowercase Cyrillic word and "strasse" must each find the one to-do. That pins down that decryption comes before folding, and that ß expands to "ss".

The description cut shown in place of an empty summary has a related problem. Cutting at a byte count can split a multi-byte letter or separate a letter from its accents. That cut should keep whole characters too, and it probably deserves its own tests once the shared cutting helper is in place.